The simulator's panel options (--tx, --rx, --chips, --extra-lines, --cal-constant, --level, the open, dip, short and dead-chip defects, --corrupt-waveform, --lost-report and --frame-ms) accept any text. A typo or an out-of-range number is quietly turned into some number, often 0, and the simulator then runs a panel nobody asked for. These options should refuse bad values the same way the fault options already do: the usual "invalid value" message and exit status 2. --noisy-node should report its errors in that same form. I also want a --flat option that makes every driving line read alike.

Today the panel and defect cases in main's getopt loop write std::atoi(optarg) straight into the SensorPanel, PanelDefects, family level and stream interval fields. atoi gives 0 for text it cannot read, ignores anything after the digits, and has no bounds. So "--chips abc" sets zero chips, "--frame-ms 0" sets a zero interval, and "--level 300" is cut down to a byte without any warning. The fault options already go through parsers such as parse_flood and fail through the refuse lambda, which prints "tmode-sim: invalid value for --NAME: 'VALUE'" and returns 2. The panel options should behave the same way. --noisy-node has its own message instead, and that should become a refuse call as well.

I could call parse_number with a range in every case, but that is one call and one copy per option. Instead I'll add a small lambda, take(low, high, out), that runs tmode::sim::parse_number into the shared number variable and then writes it to the int field. That keeps most cases on one line. The lambda captures by reference, but the panel and defects fields reach it through out, so those references need not exist before it; I'll declare them next to it anyway, after refuse. number probably has to be declared before that point; I need to check where it lives now. --level stays a direct parse_number call because its target is a uint8_t in state.family.level, not an int&, so it can't be passed to take.

For the ranges: tx and rx take 1..255 and chips 1..4, because a panel with zero lines or zero chips makes no sense. extra-lines takes 0..8 and cal-constant 0..30000. The usage text says 300 cannot calibrate, and 300 still passes; refusing it would stop that case from being tested. The open, dip and short defects take 0..255, dead-chip takes 0..3, corrupt-waveform takes 0..1000000, lost-report takes 0..100000, and frame-ms takes 1..10000 so the stream interval is never zero. I won't check one option against another, so --dead-chip 3 with --chips 2 is still accepted. The panel code should deal with that, or at least not crash on it.

--flat is a plain flag that sets panel.flat. SensorPanel needs a flat field, and the sensor setup code has to honour it by making every driving line alike. Its interaction with --plateaus needs a look. Probably the simplest rule is that one of the two wins, and it should be the same one every time. The usage text gets a --flat line and a blank line before the Faults section, so that heading stands apart from the panel options.

There is some tidying in the same file. The includes go into alphabetical order. The fault options (no-reply, late, vanish-after, report-after, flood) move up, both in the enum and in the options table, so they come before the panel options. The enum values only serve as getopt return codes, so moving them changes no behaviour, as long as kSocket stays at 1 and nothing clashes with 'h'.

Tests should check that a non-number, a trailing-garbage value and an out-of-range value each make the simulator exit with 2 and print the invalid-value message naming the option. They should do this for at least --chips 0, --frame-ms 0 and --level 256, and check that --noisy-node with two fields now gives the same message. They should also check that boundary values such as --tx 255 and --cal-constant 300 are still accepted, and that --flat is accepted and really gives a panel where every driving line reads the same.